The interface API can read a node's Firmware Update Meta Data, but it has no way to update a node's firmware. We need a call that takes an image file, Intel HEX or binary, and drives the transfer to the end. The caller should hear the node's answer to the request, the final status, and whether the node answers again after its restart. Without this, a client cannot update device firmware through this library.

Today this header covers group command configuration and ends there. Elsewhere the network now carries a firmware tracker: fw_state, fw_if and a progress field, plus request and status hooks. The interface's firmware device now holds either an open binary file or a decoded HEX image. What is missing is the public way in. I am adding a request struct that carries the manufacturer id, firmware id, hardware version, target and file path, along with three callbacks: the node's answer to the request, the final status, and the restart result. I use one struct and not a long argument list because the callbacks and fields will probably keep growing. I am also adding zwif_fw_info_get, which registers the meta data callback and asks for the report in one step, since an update needs meta data first.

The return codes must be documented precisely, because callers will branch on them. They are: -17 when another operation runs; -19 when an update is already tracked, because there is only one tracker slot; -53 when meta data was never read; -25 when the target is beyond what the interface reports; -28, -30 and -55 for an image that cannot be opened, is empty, or is not valid HEX; and -12 for out of memory. Image kind follows the extension: .hex, .otz and .ota in any case mean Intel HEX, and anything else is binary. Tests against the simulated node should pin down a full transfer, a corrupted fragment being asked for again, the restart callback, and each refusal code.